The ten screen-saver settings are described in too many places. The view's source has a private table of keys, defaults and ranges. The configuration sheet is filled, read back and wired to its outlets by hand, one control at a time. The sheet tests and the preference fuzzer each keep their own copy of the keys, ranges and control ids. Adding or adjusting a setting means editing all of these in step, and a missed copy goes unnoticed. I want one description of the settings that the view, its sheet, the tests and the fuzzer all share, with stored and on-screen behaviour unchanged.

Today the anonymous namespace holds `kPreferences`. Each row gives a C-string key, a `writtenAsFlag` bool, a `Check` of none, range or clampSpeed, lo/hi bounds, a default, and `assign`/`value` function pointers. The `NIMBREL_FIELD` macro builds those pointers from member pointers. `loadPrefs` and `storePrefs` already loop over the table. `configureSheet`, `changePrefs` and `sheetOutlets` do not: they name every field and control by hand. `clampSpeed` exists separately (nine or below becomes 10, above 60 becomes 60), and the theme clamp in `changePrefs` is an inline 1-to-8 ternary. The tests and the fuzzer restate the same numbers again.

The fix is to move the table into a shared header and have it also describe each setting's sheet control. That means its kind (two-state, text field, pop-up), its control id, a member pointer to its outlet, and an optional stepper outlet and id. Every hand-written sheet list can then become a loop. I also want the table to carry its own `clamp` and `outOfRange`, so the per-setting range code goes away. The fuzzer can then check every non-`any` setting with `outOfRange`. The other option is to keep the table private and expose only accessors. But the tests would still need control ids and ranges, and those are exactly what drifts, so sharing the whole table is the point. `preference(key)` moves along with it, so a misspelt key still fails at compile time.

In this file the read order becomes `kLoadOrder`, with a `static_assert` that its third entry is "speed". `kDefaultTheme` becomes the default of the "colorTheme" row instead of a literal 6. Keys become `string_view`, so calls into the store need an explicit `std::string`. Loading keeps its rules. A missing key or an out-of-range value rejects the whole set. The clamped setting is pulled into range with the table's `clamp`, which for integers matches `clampSpeed` as long as the row's bounds stay 10 to 60. `storePrefs` still writes flags as the low byte being non-zero and numbers as 16 bits.

The sheet needs the most care. `configureSheet` used to clamp `speed` before showing it. The loop must do the same for every `Accepts::clamped` row, writing the clamped value back into the view and then to the control and any stepper. In `changePrefs`, text fields must still be clamped on the 32-bit number as typed, before narrowing, so that 70000 petals give 16. Two-state buttons are read raw. Pop-ups are skipped in both loops, and the theme stays handled on its own. `kTheme.clamp(k)` keeps the old 1-to-8 bounds, so a negative "no selection" gives 1. `set` has to take the 64-bit value so that restoring `before` after a failed save does not need a cast.

`sheetOutlets` now builds a vector: window and slider first, then the table's controls in table order, then the pop-up, OK, Cancel and the error label. The order differs from the hand list. I need to check whether anything in the toolkit depends on outlet order rather than id. The speed slider is not a table row, so it stays listed by hand.

Tests should pin down three things. The sheet opens with each two-state control, text field and stepper holding the row's default. Each text field, given extreme or non-numeric input, stores its row's `lo` or `hi`. The shared test helpers should build the store file and the default set from the table. The fuzzer should abort, naming the key, whenever a loaded value falls outside an enforced range.